The updater component accepts its "updater" plugin settings but only stores them as raw JSON. It never reads them, never checks them, and cannot look for, fetch or apply an update. A malformed entry goes unnoticed until much later, if ever. The shell needs to ask the configured endpoints whether a newer version is offered, download the installer with progress reported, verify its minisign signature against the configured public key, and start it passively. The running windows must be closed cleanly first. Bad settings, including any endpoint that is not https, should stop the application from starting.

Right now `UpdaterComponent` takes an `AppHandle` and a `nlohmann::json`, keeps a `WeakAppHandle` to the application, and hands the raw JSON back through `settings()`. Nothing validates the entry, and the header offers no way to check, download or install anything. Every consumer would have to pick through the JSON itself and would find out about a bad shape only at the moment it needs the value. The weak handle is there only because the application owns its components, and the component never uses it.

I want the settings read once, into a typed `UpdaterSettings` holding endpoints as `Url`s, a base64 minisign public key, and an install mode. Passive is the only mode this program uses. The rule for `from_json` is that a missing member keeps its default and a member of the wrong shape is an error. Endpoint URL texts must each be "https", and `windows.installMode` accepts only "passive". A static `from_config` on the component returns a `Result`, so a malformed entry stops start-up instead of failing quietly later. Once settings are parsed up front, the component can just hold the struct.

For the work itself, I could keep hanging methods off the component and reach the app through the weak handle. I'd rather drop the handle and have `builder(const AppHandle&)` produce an `UpdaterBuilder`. The builder is preset from the configuration and the running `SemVer`, and its before-exit action is the shell's clean-up: every window is closed so that its hooks run. `build()` yields an `Updater`. It shares a const `Impl`, so it is cheap to copy and usable from any thread, with blocking calls. The builder can replace the before-exit action or the endpoints. Replacing the endpoints is `[[nodiscard]]` and is refused unless every scheme is exactly "https". On refusal the old endpoints stay as they were, so a caller can't half-apply a list.

The `Updater` has three steps:
- `check` asks the endpoints in order and returns nothing when no newer version is offered.
- `download` streams the installer. It reports each chunk's length and the total length when the server announced one, calls the finish action once the body has fully arrived and before verification, and returns the verified bytes.
- `install` verifies the bytes again, since they may have been held a while. It then saves the installer, runs the before-exit action, starts the installer and ends the process with exit code 0. So it returns only with an error.

The before-exit action is a shared pointer to a function and may run more than once, so the clean-up must tolerate repeats. `AvailableUpdate` carries the public fields (version, current version, optional notes) and the updater's own ones (date, download URL, signature, raw JSON).

The release date needs an RFC 3339 `DateTime` that keeps the local fields and the UTC offset in minutes. It also has to allow a second of 60 for a leap second and carry nanoseconds. Defaulted equality makes it easy to compare in tests.

Elsewhere, the plugin registration probably has to move to `from_config`, and whatever builds the component from the raw JSON constructor needs updating. The setup code includes an update task header, which likely drives `builder`, so it should be looked at. Tests should pin `from_json` down: defaults for absent members, errors for wrong shapes, a non-https endpoint refused, and "passive" accepted. They should also check that the builder's `endpoints` leaves the old list intact on refusal, that a signature mismatch fails both `download` and `install`, and that date parsing handles offsets and leap seconds.